The test fixture that builds a show containing every registered class only ever makes plain QX_SlideContainer slides. Registered slide subclasses are never constructed or round-tripped, so their serialization is untested. The fixture should cover every slide class as well as every scene class.

ShowOfEveryClass walks the QX_2D_Light registry and makes one slide per scene class. Each slide is created with std::make_shared<QX_SlideContainer>(), so the base slide type is the only one that ever reaches the writer and reader. The QX_SlideContainer registry already holds factories for every slide class. I can cycle an iterator through it in step with the scene loop and wrap back to begin() when it reaches end(). That way each slide class is used at least once, as long as there are at least as many scene classes as slide classes. That condition probably holds, but I should check it. I also assume the slide registry is not empty, because otherwise begin() cannot be dereferenced.

Adding a second loop over slide classes would change how many slides the show has and would break the one-slide-per-scene shape. Interleaving the two keeps the existing layout. The header comment needs rewording to describe this. Round-trip tests that use this fixture should now check byte equality for every slide subclass. Any test that expects particular slide types needs a look.